With cached updates on, if I keep an edit or delete on a row and another connection changes that row's text key only in its accents (for example Š to S under an accent-blind collation), re-reading shows the server's row as a separate row. The row is then listed and counted twice, or still appears under my kept delete. The dataset already copes with case-only key changes; accent-only changes should be handled the same way. This should hold for multi-byte character sets, for one-way datasets, and for rows whose key I edited myself.

The `AfterFetchCursorRow` callback asks whether a fetched key may be the same row as a kept one when their bytes do not match. Before it decodes anything, it runs a cheap byte-by-byte filter over the whole key buffer. Each byte must be equal, or both bytes must be at least 0x80, or both must be ASCII letters that are equal ignoring case. Only keys that pass are decoded into Variants through `Values` and handed to `SameLinkValue` per column, using the dataset's own column, which knows the collation.

That filter is where accent-only changes are lost. In a multi-byte set, Š takes two bytes and S takes one. A VARCHAR's length word counts bytes, so the length word differs and every byte after the change shifts. The filter therefore returns false before `SameLinkValue` is ever asked. The fetched row is taken as a new row and is listed beside the kept change.

Loosening the byte rules further cannot fix this, because once lengths differ there is no byte alignment left to compare. Calling `SameLinkValue` for every candidate is also wrong: the callback runs for every fetched row that matched no stored row, and the filter exists so that unrelated rows are turned away cheaply. So I split the filter by column kind:
- **Non-text columns** stay a byte check, limited to that column's null indicator and its `DataSize` bytes, located by offset from `RowBuffer()`. A column with no indicator or buffer, or whose offsets run past `Len`, is skipped rather than trusted. Null on one side and not on the other rejects; when both are non-null, differing bytes reject.
- **Text columns** are compared after decoding, by characters. Both null or empty is alike, and exactly one null is not. Trailing blanks are dropped, except under `DA_CHARSET_OCTETS`, where blanks are data. The lengths must then match. Each character pair must be equal, equal after `AnsiUpCase`, or both letters with at least one outside ASCII. That last rule is what lets Š and S pass.

I run this text check over all text columns before any `SameLinkValue` call, so a cheap reject comes first. I also collect the dataset-side columns once, since the key row may not know the character set any more than it knows the collation. A collation that treats texts of different lengths as alike (one letter matching two) still will not pass; I keep the comment saying so.

The node list has to change as well, or this check is never asked in two cases. `StoredUnderCollation` skips unidirectional lists, and it skips rows whose key the user edited. A one-way list parks kept changes the same way a two-way list does, so it should ask too. An edited-key row should be asked by its parked key, the key the server knows it by, instead of its current key. When such a row is matched, only its old key should take the server's bytes, with an unfile and refile around the copy. The user's own key stays as the user set it. Otherwise the key edit would be silently lost.

Tests need a table keyed by a UTF-8 VARCHAR under `UNICODE_CI_AI`. Another connection moves a middle key to a form that differs only in accents, with a different byte length. Across whole-row, key-mode and one-way reads, with edits that either write the key or only the name, re-reading by refresh, `First`, or reopening should list each row once. The kept edit should show on its row, a kept delete should hide the row, and apply should write to the server's row.